The message window's list of address books is filled once, when the window opens, and then goes stale. The address-book editor, the delete dialog and the new-book dialog can now be opened from the main window while a message window stays open. Books made, renamed or deleted there do not show up in the message window. A book whose entries were edited still shows its old addresses. The user should see the current books and addresses on coming back to the book list, so no one picks a recipient from a book that no longer exists or has changed.

Today FillBookList runs once. It stores the result of ListAddressBooks in m_listing and fills bookList from m_listing.m_descriptions. After that, nothing reads the books again. OnBookSelected fills the address list only when the selection changes, so edits made elsewhere to the selected book never reach it either. The app now opens the book dialogs as non-modal windows that can stay open, which makes this drift something users actually run into.

I will refresh when bookList gets keyboard focus, using an event filter on it. Polling or watching the directory would also work, but focus-in is cheap, fits how a keyboard user comes back to the list, and needs no new plumbing between the dialogs and the message windows. On a refresh I remember the chosen path from the current row and reread the listing. I rebuild the list only if the paths or descriptions differ. The rebuild is done under a QSignalBlocker, then the row is restored by looking up the same path, so a renamed description keeps its selection. If the book is gone, indexOf gives -1 and the list ends up with no current row. If nothing was chosen I stop there. Otherwise I compare the entries now in m_addressItems with what ReadBookEntries returns for that path. If the book is missing or the entries differ, I call OnBookSelected to reload the addresses. An unreadable book is treated as an empty list.

The header needs the eventFilter override and the RefreshBooks declaration. The filter must still pass the event on to QDialog::eventFilter. Tests should pin down these cases: a book created or deleted after the window opened appears or disappears on focus-in, the selection follows the same path, and edited entries in the selected book are reloaded. When nothing changed, focusing the list should leave the list and its selection as they are.